The crash-recovery test keeps its own copy of the class that adapts the query parser to the server's executor interface. The server binary has a second copy, and the two have already drifted: the server's refuses queries while the parser is in its error state and releases the parser on shutdown, but the test's does neither. The test therefore checks a query path the server does not run. The fault-kind name table is also copied into more than one test. I want one shared executor and one list of names, so the tests exercise exactly what ships.

This test builds an Instance from a local ParserExecutor that constructs a query::Parser from the instance directory and forwards execute, shutdown, commitInterrupted, settleInterruptedCommit and setCommitListener. The server's main file has its own ParserExecutor. That one owns the parser through a unique_ptr, resets it after shutdown, and overrides refusesEveryQuery so that a parser in its error state refuses every query. The test's copy has no refusesEveryQuery and keeps the parser alive after shutdown. A recovery test that checks how a halted or failed server behaves should not rely on a lookalike with different semantics.

I will move the server's version, with its unique_ptr constructor, into its own header and source under server, so that main and this test include the same class. The test then wraps a parser built from ParserFiles::inBaseDirectory(dir.path()) in make_unique, and the executor member of Instance becomes a shared_ptr to server::ParserExecutor. I could instead add the missing overrides to the test's copy, but that keeps two classes that can drift apart again.

The fault-kind names need the same treatment. The tests each hold a fourteen-entry array indexed by the enum. A faultKindName function next to FaultKind, with its array sized by FAULT_KIND_COUNT, keeps the names beside the enum they describe. Each test's kindName becomes a one-line forward, so its call sites stay as they are. The array now has a fixed size and constexpr, but the order of the names does not change, so report text stays the same.

The order of teardown in Instance still matters. Its destructor resets the executor first, so the parser's final commit reaches the Logger while the journal still exists. The shared executor's shutdown now also drops the parser, so any code that asks commitInterrupted after shutdown needs a look, because the server's version dereferences parser_ without a null check. The existing recovery scenarios are the test for this: they should pass unchanged against the shared executor. It would also help to assert, for a few FaultKind values such as write and syncdir, that faultKindName returns the expected string.